Only 24- and 32-bit RGB and packed 4:2:2 frame output use the CPU-level kernel set. The 15-bit RGB, 3-3-2 palette and colour-cube layouts, and every grey output (grey RGB, grey 15-bit, 8-bit grey indices and 4-bit grey), still call fixed scalar routines. They gain nothing from faster levels and cannot be benchmarked or cross-checked per level. These outputs should use the selected CPU level too, with byte-for-byte the same output at every level. A partial frame that marks nothing should also cost nothing.

In `ConvertOutputFrame`, only two paths go through `ActiveKernels()`: colour 24/32-bit RGB via `convertRgb` and the default case via `packYuv422`. The other outputs call free functions directly. Grey RGB uses `ConvertGreyRgb`, grey 15-bit uses `ConvertGrey555`, and grey 8 and grey 4 use `WriteGreyIndices` and `PackGrey4`. The three colour layouts pick from a `kMembers` array indexed by `OutputVariant`. Its full and half entries are lambdas that drop the unused map so all four variants share one signature. Whatever level the kernel table was chosen for, these layouts always run the same scalar code.

I will add two pointers to `PixelKernels` and take the output code as an argument, rather than one pointer per layout and variant. `convertColour` covers 15-bit RGB, 3-3-2 and the colour cube in every variant. `convertGrey` covers the grey members for codes 1, 2, 3, 11 and 12. This mirrors how `convertRgb` already takes the variant and channel order as data. It keeps the struct small, and each level is free to specialise internally. Once these calls go through the table, `kMembers` and its `ColourMember` alias have no users, so they go.

The dispatch then becomes uniform. I take `ActiveKernels()` once. RGB32, RGB24 and RGB555 share a case: grey frames go to `convertGrey`, 555 colour goes to `convertColour`, and 24/32 colour still goes to `convertRgb` with the matching channel layout. Palettised 8, 3-3-2 and the cube all go to `convertColour` with their code; palettised 8 and 3-3-2 shared a path before, and the code now tells the kernel which one it has. Grey 8 and grey 4 go to `convertGrey`. Packed 4:2:2 stays on the default case.

I also want to skip work when a partial frame has nothing to redo. The early return must hold only where the update map actually limits the work. That means a non-grey frame, one of the six colour codes, and a partial or half-partial variant, with `frame.noMarks` set. The grey members and packed 4:2:2 rebuild every pixel whatever the map says, so they must never take this shortcut. A grey frame with a palette or cube code still goes to `convertColour`, as it did before. I exclude grey frames from the shortcut anyway, so that case still converts.

Every level's table in the kernel sources must fill both new pointers. Anything that builds a `PixelKernels` probably needs a look, because a null entry would crash only at the first frame in that layout. The faster colour kernels will probably need more scratch space than the RGB path, such as per-pixel written flags and a packed staging buffer. Grey output may need its own level table.

Tests should pin down that every level gives bytes identical to the scalar reference. This covers all four variants of 15-bit, 3-3-2 and cube output, with the right bytes per pixel (2, 1, 1), and each grey code. Output outside the map must survive in the partial cases. The cube's integer forms also need checking against the table: `cubeLevel` plus the residue step across thresholds 0 to 50, and `cubeRed`, `cubeGreen` and `cubeBlue` rebuilt from the sixth and thirty-sixth factors. Every dither threshold must stay within 0 to 50. Benchmarks per code, level and gamma will show whether the faster levels actually pay.